The benchmark for the simulated zmod4710 module measures only writes that land in a state file on disk. It sets each against a bare file replace, once in a fresh folder and once in a crowded one. It says nothing about what a write costs when the simulated backplane lives in memory. That is the case where the library's own overhead should show, because no disk hides it. I want the benchmark to also time in-memory writes through zmod4710_WriteAO beside a minimal baseline of what recording a call must cost at least. It should report both in the same median-and-ratio form as the other lines.

Today the program runs interleaved rounds. In each round a timed write through zmod4710_WriteAO sits beside a floor that does the same disk work by hand: a bare replace of the same bytes under the same lock, with the same two syncs. The medians of the rounds are compared as ratios. This is done once in a fresh folder and once after crowding that folder with --crowd files. Every measured write touches the disk, so the library's own bookkeeping is buried under fsync time. The ratio can only tell me whether the library adds much on top of what the file system must do anyway.

What I want to know next is the cost per call when the backplane is in memory. The simulation header offers zmod4710_sim_use_memory, and zmod4710_sim_clear_calls probably resets a log of recorded calls. A write there should cost roughly what it takes to record four arguments safely. So the honest floor is exactly that: a C function that locks a pthread mutex, stores slot, channel, range and value into a ring of 1024 entries, and unlocks. I mark it noinline so the compiler cannot fold it into the timing loop and report an empty floor, and give it C linkage. Its storage is global so the stores have visible effects. I could have used an empty function or a plain vector push as the floor. The first would understate the minimum, and the second would grow memory over 200000 calls and measure allocation instead. The fixed ring under a mutex matches the promise "the least a recorded call can cost".

The memory measurement follows the existing pattern. Each round runs microseconds_each over settings.memory_writes calls of zmod4710_WriteAO on slot 0, channel call % 8, range 1, value call % 10, and then the same number of store_call invocations with the same arguments. It keeps the medians. Interleaving per round keeps machine noise on both sides alike. I clear the recorded calls at the start of each round, otherwise the simulated log would keep growing across rounds and later rounds would pay for it. The count defaults to 200000. In-memory calls are far cheaper than disk writes, so they need many more repetitions than the 40 disk writes to rise above clock resolution.

Switching to memory has to come after all disk measurements. Once zmod4710_sim_use_memory is called, later writes would no longer hit the state file, so memory_rounds runs last inside measure. That means the crowded write_rounds result must be computed into a local first, rather than inline in the return braces. Then memory_rounds follows it explicitly instead of depending on initializer evaluation order. If the switch or zmod4710_Init(0) fails, or any write is refused, I stop with a message as the other paths do. A silent failure would give a meaningless ratio.

Medians gains a MemoryCost member, and show prints one more line with the write time, the floor time and their ratio, formatted like the lines above it. The header comment gets a third item describing the new comparison. Whether memory_writes should be settable from the command line like --crowd still needs a look at the argument parsing. I leave it at the default for now.

When checking by running, I want to see that the memory line appears, that both figures are positive and finite, that the floor sits well below the disk floors, and that the ratio is not dominated by recording growth across rounds. That last point is why clearing the calls each round matters.